Searching source names by text (any position, any case) has to visit every record of the in-memory dataset. Today that means copying each name out through GetField/GetData just to scan it. We want a way to read a plain single-byte text field where the record already keeps it, with no copy. It must yield exactly the text GetField would, and say when that isn't possible.

Today TData::GetField copies a string field's value into a caller buffer. Depending on TrimFixedChar/TrimVarChar it drops trailing blanks, and it may convert line breaks. A name filter that scans every record pays for that copy per row, even though for mdtString the bytes sit inline in the slot and for mdtExtString behind a pointer. I'll add a TData method that returns a string_view over those bytes and a blank flag. Blank is taken from the null flag alone, as NullOf does for text. The length is strnlen bounded by field->Length, with trailing spaces trimmed when TrimFor(field) says so. It returns false whenever the stored bytes differ from GetField's output: not a string type, a child field, a null ext pointer, or EOL conversion with a '\n' present. Rather than guess at conversions, it falls back and the caller reads through GetField.

Above it, TDataSet gets a virtual FieldText that returns false by default. TMemDataSet overrides it only for fkData ftString fields that belong to itself. In the dsFilter state it uses FFilterBuffer directly, since a filter is where every record gets visited. The test should pin down these cases:
- For fixed, var and ext string fields, with trimming on and off, the view equals GetField's output.
- A null value gives blank with empty text.
- Integer, memo and wide fields return false.
The name-search test checks the filter results end to end.